Opening a large protocol file is slow, and so is checking whether a block of bytes reads as a protocol before an append. The file is read several times over: once to index it, again line by line to check it, and again to load its first segment. Each block is fully decoded into a record even when it only needs checking. Opening and checking should make a single pass over the file and avoid needless copying. Which files are accepted, where a damaged file fails, the error text, and which segment opens first must all stay the same.

Today `LoadProtocolFile` calls `IndexProtocolFile` to build the entry list. It then calls `ReadWholeProtocol`, which walks that list and rereads each kept line through `FieldsOf`/`ReadIndexFields`, meaning a seek and a read per entry. For every reachable segment it seeks back and runs `ReadSegmentBlock` into a scratch `SegmentRecordType`. If all of that passes, it builds a cleared copy of the current record and runs `RunScan` from entry 0, which reads the first segment's block a second time. `ReadsAsProtocol` follows the same path through a `QBuffer` and `IndexProtocolBytes`. So the bytes are read at least three times and every block is decoded into a full record only to be thrown away. Even `ClearedCopy` copies every name and code in the record before clearing them.

My plan is to put a forward-reading scanner under both readers and to index while checking. `ReadWholeProtocol` takes the scanner and an empty index. It pulls entries as the scanner reaches them and extends the frontier line by line when it runs out. `FieldsOf` rereads nothing when the scanner already stands on the entry's line. Checking a block becomes `CheckSegmentBlock`, which shares the walk with `ReadSegmentBlock` but fills no record, so a damaged block still fails at the same place with the same rest of line. The alternative the code invites is to keep the separate index pass and just speed up each reread. That still reads the file twice and still decodes every block, so I prefer the single pass.

The first segment is the subtle part, because it has to match exactly what `RunScan(0)` would load. I track it with a small phase: Scanning, then AfterBlock, then Done. While Scanning, style and competition lines feed the pending record and scan. A stop line ends the search. The first reachable segment is read into the record rather than just checked, and its block end is noted from `nextLineOffset()`. In AfterBlock, entries that begin inside that block are ignored for phase purposes but still checked as part of the whole file. After the block, style lines keep setting the style until the first line that is not a style line. Segments under no competition are skipped, as before.

On failure, the index still has to cover the whole file, because the competition list and later `LoadProtocolSegment` calls rely on it. So after a parse error I drain the rest of the lines through the scanner. A scanner that fails to read at all gives `Failure({})` before the state is touched. Competition dates usually share one text, so I cache the last parsed text and its value, and a bad date still throws with the rest of its line. `Commit` can move the record instead of copying it. `ClearedCopy` can start from a fresh record and keep only the competition date, the level and the dance name, which is all `ClearSegment` leaves. That assumption about `ClearSegment` needs a check.

Other code has to move with this. `RunScan` and `LoadProtocolSegment` take a scanner built over `index.file`, and `LoadProtocolSegment` should now refuse an index without a file. The block reader's header has to declare the scanner-based `ReadSegmentBlock` and the check function. The index tests lose the chunked-device case, since indexing now happens in the scanner and no chunk-size parameter appears in the new tests.

Tests should pin down several things. The same files should be accepted and rejected, with the same error rest. The opened segment should equal a `RunScan(0)` load in every case: a style line after its block, a stop line before the first segment, a segment above all competitions, and a competition with none of its own segments. A damaged file should still list every competition. `ReadsAsProtocol` should agree with `LoadProtocolFile` on all of them.